The bind benchmark gives numbers too noisy to compare from one run to the next. Each size is timed once, so anything else running on the machine goes straight into the result. Every round also builds its lists afresh and frees them after, so the heap may hand pages back and map large tables again each round. The timing then picks up the kernel's page faults, which the long-running client never pays. I want figures that stay steady across runs and show the warm-heap cost the client actually sees, so that changes to the port table and the binding code can be judged fairly.

At present registerBindBenchmarks registers BM_BindFloor and BM_Binds once per size, with a fixed number of iterations from roundsFor and millisecond units. BindReporter walks each run, keeps the RT_Iteration entry that carries a per_bind counter, and stores it under function name plus args. So the summary is built from a single timed run per size. One disturbance from the scheduler, or from a background job, moves the result, and nothing smooths it out.

I'll run each size five times and take the fastest. Noise on a shared machine only ever adds time, so the minimum is a better estimate of the true cost than the mean or the median, which both still carry some of it. Google Benchmark supports this directly: Repetitions(5) plus a custom ComputeStatistics("min", ...) that returns the smallest element. DisplayAggregatesOnly keeps the console output readable. The two registrations are identical apart from name and function, so I'll loop over both instead of repeating the whole chain. The reporter then has to switch from RT_Iteration to the RT_Aggregate run whose aggregate_name is "min". Otherwise it would store nothing, as DisplayAggregatesOnly passes it only the aggregates and no single repetition. I still need to check that user counters such as per_bind are carried into custom aggregates the same way they are into the built-in ones. Because the key is function_name plus args, the aggregate should still map to the same slot.

For the heap, glibc gives memory back at the top of the heap once free space passes a trim threshold. It also serves large allocations with their own mmap and unmaps them on free. Either way the next round faults fresh pages in, which is kernel cost rather than binding cost. Raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 in main, before benchmark::Initialize, keeps the heap warm the way a long-lived process would. This needs malloc.h, which makes the benchmark glibc-specific. That is probably acceptable for a benchmark binary, but worth a note.

The header comment should say that each size runs five times and the summary takes the fastest. The reporter's comment should also change from "each run" to "the fastest of each benchmark". There is nothing here to unit-test. The check is that the printed summary still finds a per_bind value for every size, and that repeated runs agree more closely. Five repetitions multiply the bind timing roughly fivefold, so I should confirm the whole run still stays well under a minute, as the header promises.